The main window's expression entry field and the stored-expressions list show the negation operator "~" wrongly. On some systems the fixed-pitch font that gets picked is a Japanese face, and it draws ASCII tilde as an overline. Users then cannot read negation correctly. These two widgets should show a real tilde and still be monospaced.

Right now MainForm::build gives both text1_ (the read-only entry field, size 12) and list2_ (the stored list, size 11) the result of fixedFont. That helper picks a monospace face. Where a Japanese fixed-pitch font wins, code point 0x7E comes out as an overline, so an expression like "~a" looks like an overlined a. The characters in the field are still right; only the display is wrong. The tests still need to see the literal "~" in text1_->text(), and they do.

I don't want to change fixedFont itself. Other widgets probably use it, and some of them may need the Japanese face for their kana labels. So I'll write a small helper. It starts from fixedFont(pointSize) so the size and fixed-pitch settings stay the same. Then it sets an ordered family list: DejaVu Sans Mono, Noto Sans Mono and Liberation Mono first, then IPAGothic, then Monospace. With that order, Qt uses the first listed face that is installed. Japanese glyphs should still fall back to IPAGothic when they appear. The fallback only helps if a listed Latin mono font is installed, so machines without one keep the old look. Font rendering is hard to check in a test, so the tests should stay on content and the enabled state of the buttons.